Date-time values read from the database are not reliably the values that were stored. They come back as local-zone QDateTime objects and get reinterpreted by the local zone, most visibly around daylight-saving changes. A wall-clock time that the zone skips can end up shifted or invalid, and a value can drift between reading, editing in the pickers and writing back. Stored DATETIME values should round-trip exactly as the fields say, independent of the machine's time zone.

Right now `normalized` returns a value unchanged whenever its type id already matches the stored type for the field kind, and `readResult` appends a column value directly when its type id matches `wanted`. For DateTime fields that means the driver's QDateTime passes through as it is, with whatever local-zone spec it carries. The `converted` path only calls `v.toDateTime()`, so a string value is parsed as local time. A local time that falls in a DST gap is therefore adjusted or invalid. The fix is to treat every date-time as pure wall-clock fields that are never shifted by a zone. I'm putting that in one helper, TJEXWallClock, with `fromText`, `fromFields` and `toText`.

In this file I can't trust the type-id shortcuts for DateTime any more, because a matching QDateTime type still carries the wrong spec. So both `normalized` and `readResult` fall through to `converted` for DateTime. There, strings go through `fromText` and everything else through `fromFields`. Invalid results still become a null QVariant. The rest of the stack has to agree. The field accessors `asDateTime` in TJEXField and SqlQuery, the `literal` writer in SqlParameters, the picker widgets and the binder all need to use the same helper, and the editors need `setTimeSpec(Qt::UTC)` so nothing is shifted on display. Tests should pin an exact round-trip, including a wall-clock time in a DST gap and a value typed via the picker.